An album whose cover picture exists but will not decode (for example a truncated JPEG) ends up showing a plain white square, with no title on it. It should instead get the same titled default cover as an album with no picture at all, so every album stays recognisable.

Today PrepareCoverInto decodes coverFile whenever it exists, and a decode failure raises ERasterError and leaves the out bitmap untouched. The album therefore keeps the 250-pixel white square it was created with. The library scan's LoadCover has the same behaviour: it reports the error, bevels whatever the cover held, and marks the cover ready, so no loader ever retries it. I want a broken picture to be treated like a missing one. PrepareCoverInto falls back to the "MOSSEL" default with the album title. It throws only when that default itself cannot be had, and out is left as it was in that case.

The scan cannot simply render the titled default itself, because it only produces the untitled default. So after reporting the error it returns without claiming the album, and the view's loaders are left to prepare it. This opens a gap. With no cover budget, probably nothing restarts the loaders. ResumeLoaders should therefore also start them when any album in Albums or HiddenAlbums is still unclaimed.

The comments in PrepareAllCovers need rewording. Tests should pin down four things. A truncated file yields a 300-pixel titled cover. The scan leaves the broken album with CoverReady false. Broken and missing files behave the same way. The loaders pick up the unprepared album both with a zero limit and with a limited budget.